The photo picker needs to look and behave right when someone composes a post. Each album's row in the album list should show the album's poster as a square 78 points high, both the image and its view. When an album's grid opens, it should land on the newest photo. That photo sits at the last row, which should line up with the bottom edge of the visible area, and the footer below it should stay out of view until the user scrolls. In a long album the user should see recent photos first, not the oldest ones at the top.

I'm adding a test to the assets picker tests that pins both behaviours. It puts 40 photos in "Saved Photos" and presents the picker. It then takes the first row of the album list as a DQAssetsGroupViewCell and lays it out. It checks that the row's image view holds an image 78 high and that the view's frame is 78 by 78. Then it taps the album and gets the grid. The grid's geometry, as the test states it, has 9 points above the first row, 78-point rows and 2 points between rows. With four per row, forty photos make ten rows, so the last row ends at 9 + 780 + 18. I assert that this exceeds the visible height, so the test can't pass trivially on a short album. I then expect contentOffset.y to equal that bottom minus the visible height: the last row sits exactly at the bottom edge, not scrolled down to show the footer.

The exact offset matters. Scrolling to the end of the content would also show the newest photo, but it would bring the footer into view, which is the thing I want to rule out. So I also assert that the last cell is on screen and the footer is not. The grid is probably KWPhotoGridView or a subclass, hence that include; it needs cells() and footer() for the test to reach. I'm also including Image and ImageView for the poster checks.

Other tests are changing alongside this one. The compose demo script now walks through the album list and the grid. It checks the same 78-point poster height through the picker the class tab presents, so the two tests should agree on that number. In the picker code itself, I still need to check where the poster is scaled and where the grid sets its first offset after layout.